On a terminal the program should draw its frame in UTF-8 when the locale names no character set: no locale at all, or the plain "C" or "POSIX" one, as in containers and many ssh sessions. Today those cases get the single-byte frame, which shows as garbage on a modern terminal. Once that is fixed, the test helpers that run the program on a pseudo-terminal with LC_ALL=C would start seeing UTF-8. The terminal tests are written to check the single-byte frame, so they must still get it. The interactive shell these tests drive must still start without locale warnings on its screen.

At present, run_words_on_terminal forks, and the child calls setenv("LC_ALL", "C", 1) before it execs. This applies to both callers: run_on_terminal, which starts the program itself, and run_shell_on_terminal, which starts an interactive bash. The terminal tests depend on LC_ALL=C to get the frame's single bytes. The console check is about to treat an unset locale, "C" or "POSIX" as UTF-8. Under it, these runs would draw the UTF-8 frame and the single-byte expectations would fail.

What the program needs is a locale whose name gives a character set other than UTF-8. When setlocale cannot load a locale, the new console check falls back to the character set in the name. So the locale does not have to be installed. A name like "de_DE.ISO-8859-1" works on any machine. I will put it in a shared constant in the header, because the shell-driven tests also need to type it. Then I will pass the locale into run_words_on_terminal as a new parameter, next to prompt. The child still only calls setenv with a pointer to a string literal, which is fine after fork.

The simpler route would be to change the hard-coded "C" to that name for every caller, but that breaks the shell. Given a locale it lacks, bash probably prints a setlocale warning onto the terminal. That text would end up in the screen the tests read. So run_shell_on_terminal keeps "C", and I will note why in a comment there. The tests that type the program's command at that shell, or put it in a script run under script(1), will put the LC_ALL assignment in front of the command. The header comments for both runners need updating to say which locale each one sets. While I am in start_zorvek, I will also join the command_words line, which now fits on one line.

A test should pin down a few things. A run through run_on_terminal still shows the single-byte frame, and it does so even on a system without the German locale installed. The shell screen shows the "$ " prompt with no locale warning in front of it. The background-job tests still find the program's single-byte output once the command sets the locale itself.